A few lines in the GLES2 draw backend run past the project's line-length limit: the DrawMesh signature and the inner loop that checks each triangle corner. The backend tables in this file and the fixed-function one are also aligned unevenly. I want these reflowed to match the formatter's style so formatting checks pass. Rendering behaviour must not change.

The DrawMesh signature and the one-line corner-check loop inside it are each longer than the rest of the file's lines. The loop checks every node index of a triangle against zero and vertexCount, and skips a triangle that reaches outside the mesh. I am only wrapping these lines. I split the signature after the triangles parameter and put the loop body on its own indented line. The condition stays exactly as it is: node[corner] >= 0 and node[corner] < vertexCount, joined to the running inside flag. So triangles with bad indices are still dropped, and the uint16_t index copy is untouched.

The GLES2_DRAW_BACKEND initializer spreads its twelve entries unevenly over two rows, seven on the first and five on the second. I reflow it into two rows of six with columns aligned. FIXED_DRAW_BACKEND in the fixed backend gets the same layout, so both tables read the same. Entry order must stay the same, because the struct is filled by position: name, the boolean, then SetView through Release. Reordering any entry would silently bind the wrong callback. A behavioural test gains nothing here. What matters is that the formatter run reports no diffs and that the existing rendering tests still pass unchanged.